Today `--range` passes whatever text it is given straight into the view filter. A misspelled or unknown range such as "Next Week" is not reported, and the name must match the window's spelling exactly. The command should accept the window's range names regardless of case, and refuse anything else with a message that lists the valid names. Also, `--range "Select Dates"` with no `--from`/`--to` should use the vehicle list's saved date bounds, as the window does.

Right now prepareView copies *options.range into view.filter.dateRange unchecked. A typo flows into the filter, and nothing tells the user. I'll match the string case-insensitively (strcasecmp) against CViewRefresh::dateRanges(), so the accepted names are the same list the window uses rather than a second copy here. I'll store the canonical entry, not the user's spelling, so "select dates" becomes "Select Dates". On no match, I write "unknown date range" followed by each valid name in quotes to err and return std::nullopt, following the other refusals in this function.

"Select Dates" is the last entry in that list. The window fills its bounds from the vehicle registry, so when it is chosen without --from or --to I build a CVehicleRegistry from FolderSettings::read(CAppProfile(profilePath)).config. Then I take fromDate(now) and toDate(now) into filter.from and filter.to. If --from or --to is also given, the existing check still refuses the combination with --range. The list test fixture needs FromDate/ToDate under [Config] in Drivana.ini. Tests should show that a lowercase "select dates" yields the same entries as the explicit --from/--to case. They should also show that "Next Week" exits with 1 and the message names the bad range plus valid ones such as "View Filter Off", "Last Year" and "Select Dates".